A post-processing run writes many output files (SVG figures, .gch charts, CSV tables), but nothing keeps track of which files a given run actually produced. We want each stage to record the files it writes, so the run can report or check its own outputs accurately.

Right now WriteFigures calls IntensityFigure, NumberFigure and TraceFigure, and after each call prints a console line naming its SVG. Those file names exist only as text printed to the console. The same holds for the other writers: VC.gch, genomet.gch, the MQTRegionsEBV files, the NQTL CSVs, summary.csv and samples.csv. Each is opened and written, but nothing records it on the context. I'll add a small helper next to InDir that pushes a bare name, relative to the working directory, onto T.written and skips duplicates. A stage can write the same name more than once, so a list with the dedup check keeps each name once and still preserves the order of first write.

In this file I record each SVG right after its figure function runs. QTLintensity.svg and NQTL.svg are recorded only inside the same Igenmod and iqtl guard. traces.svg is recorded every time. The record has to sit next to the actual write, because a conditional skip must not leave a stale entry behind. The same rule applies elsewhere. WriteNamedResults records a name only after its fatal check on the stream. WriteNQTLcsv records nothing when it returns early on empty tables, and it now needs a non-const context. A test should check that a run without QTL lists traces.svg but not QTLintensity.svg or NQTL.svg, and that repeated writes do not duplicate an entry.